Scene objects currently keep their geometry (shape kind, transform, mesh data) as loose fields next to material and light links. Geometry should form one coherent piece of each object, so that code needing only geometry, such as photon-emission targeting, works on that piece alone and not on the whole object. Emission behaviour must stay exactly the same.

Right now `bounding_sphere` takes a whole `Object`. It branches on `o.shape` as a `ShapeKind`, reads `o.transform` for the unit-sphere case, and reads `o.mesh.positions` for the box case. It never touches material or light links. Those matter only to `plan_emission`, which filters to glass objects linked to the light's tag before it builds targets. Once an object's `shape` becomes a geometry record that holds its own kind, transform and mesh, every one of these field accesses breaks. I could just rewrite them as `o.shape.kind`, `o.shape.transform` and so on and still pass the `Object`. But that keeps the function tied to the whole object for no reason. Having it take the geometry record directly states what it depends on and lets it work on bare geometry later. The caller passes `o.shape` and keeps passing the object index `oi`, so the target still points at the right object.

Elsewhere, every place that reads `shape` as an enum or reads `transform`/`mesh` straight off an object probably needs the same update. That includes scene loading and intersection code, which I still need to check. The maths stays the same. The sphere radius is still the largest transformed axis length, and the mesh path is still the box centre plus the farthest vertex. A test should check both: a non-uniformly scaled sphere gives the largest axis as its radius, and a mesh gives its box centre. It should also confirm that emission targets carry the original object index.